Folder navigation can be reached by hot key, tray and MPRIS, but not from a command line: there is no "--cmd-folder-forward" or "--cmd-folder-back", unlike next, prev and the volume steps. Separately, requests that carry a value (setting the volume, seeking, playing a given playlist entry, opening an address) go straight at the sound objects from MPRIS and forwarded command lines instead of through the player's single action table. They should be ordinary named actions, so that every way of asking ends in one place and debug lines and tests can name them.

The action table pairs each Action with its table name, an optional "--cmd-" word, an optional application command code and a translatable description. Today FolderForward and FolderBack have nullptr in the "--cmd-" column, so a command line cannot ask for them even though the action exists. The fix there is simply to fill in "folder-forward" and "folder-back", matching how next, prev and volume-up use their table name as the word.

The harder part is that setting the volume, seeking, playing an index and opening an address have no action at all. carryOut calls m_sound->setVolume and playIndexValid directly, and the MPRIS side reaches into App. I am giving App::perform a QVariant argument and adding SetVolume, Seek, PlayIndex and Open to the enum and to this table, with names "set-volume", "seek", "play-index" and "open". They get no "--cmd-" word and no application code: a bare "--cmd-WORD" or a typed code carries no value, and the forwarded command line already supplies the volume and index through its own one-shot options, which now route through perform. Giving them table rows still matters because the action's name comes from the table, for debug lines and tests.

Elsewhere, perform's switch needs the four new cases, with the volume clamped to 0..100 and ignored if not finite, the seek only when the sound can seek, and an empty address ignored. Whether the table must follow enum order, or whether lookup is by search, still needs a look before I append the rows at the end. A test should pin that "folder-forward" and "folder-back" parse as "--cmd-" words to their actions, that each new action has its name, and that "set-volume", "seek", "play-index" and "open" are not accepted as "--cmd-" words.